Several action endpoints in the Trelvik connector build their failure replies separately: deploy, enrich, component-library enrich and paste-nodes. Each one sets `success` to false and puts a message in `error`, through its own helper or lambda. The deploy and component-library handlers also each keep a private copy of the long "Python Editor Script Plugin is not enabled…" message. These copies can drift apart, and any change to the failure shape or the Python hint has to be repeated in each file. The failure reply shape and the Python-unavailable message should each be defined once and shared by all these handlers, with no change to what clients receive.

Right now the deploy handler has its own `MakeError` in the `TrelvikDeploy` namespace. It builds a JSON object with `success` false and `error` set to the message, and it returns that for an invalid body, a missing `name` and an invalid asset path. `TrelvikEnrich` has an identical `MakeError`. `HandlePasteNodes` does the same work with a `Fail` lambda that captures a `Reply` made at the top of the function. The deploy and component-library handlers each declare a static `PythonUnavailableText` with the same wording. They use it both when `bPythonAvailable` is false and for the `PythonUnavailable` job outcome.

I want one free function in the shared JSON helpers, next to `ParseJsonObject`. It does what `MakeError` does, and I'll call it `MakeActionFailure`. I'll declare it in the header and define it in the helpers source file. The Python message becomes one `extern const TCHAR* const TrelvikPythonUnavailableText`. It is declared beside `IsTrelvikPythonAvailable` and defined in the script-job source file, because it describes the state that function checks. I'm choosing an extern constant over a function that returns the string. An extern keeps the same TCHAR pointer type, so the call sites change only by name. Putting the text in the header as a static would give each translation unit its own copy, and a single definition is the whole point.

In the deploy file, the early input checks switch to `MakeActionFailure`. The Python-unavailable paths keep building `Reply` by hand, because they also set `pythonAvailable` and possibly other fields on that same object. Only the message constant changes there. Paste-nodes needs more care. The lambda wrote into the shared `Reply`, so once the lambda is gone the success path has to create its own `Reply` just before it sets `success`, `nodeCount` and `graph`. A failure from `PasteNodesIntoGraph` still forwards whatever `error` string came back.

The JSON clients see must not change. For each handler, a test should check that a bad body, a missing field, an invalid path and a missing blueprint still give exactly `success: false` and the same `error` text, with no extra fields. With Python disabled, deploy and component-library should still return the full plugin-enable message, and with `pythonAvailable` false on the job-outcome path. The paste-nodes success reply should still carry `success`, `nodeCount` and `graph`.